When twinsift is started from a shell as `tw -addfolder photos`, the shell has already removed any quotes. The rebuilt command line therefore hands `photos` to the parser as a bare word, and the parser reads it as option letters instead of the folder the user meant. The same happens with mixed-case command names and non-ASCII folder names. Bare words after `-addfolder` should be read as that folder whenever that is clearly the intent. Existing scripts that already quote their folder must keep working unchanged.

Separately, a `relative=` base given to `-createcatfile` is kept exactly as typed. It should be normalised, so that `//base/./x/..` ends up as `/base/`.

Today `CommandLineFromArgs` rebuilds one line from argv. It quotes only what the grammar would otherwise split, such as the program path, anything containing a space or a dash-word, or a `key=value` whose value needs it. It leaves plain words like `l` or `x7` alone, so that option letters reach the parser unchanged. That rule cannot tell `photos` apart from a run of option letters, because the shell removed the quotes before the program ever saw them. The parser then gets `-addfolder photos` with no quoted folder at all.

I want a narrow rule that applies only to the words following an `-addfolder`, matched without regard to case since `-AddFolder` must behave the same. Within that group of words, the first word that is not made purely of valid folder-option letters is the folder, and it gets quoted. `photos`, `Photos` and `照片` all qualify, and a trailing `l` after the folder stays an option. If every word is made of option letters, the group is ambiguous. In that case I check the filesystem, and a word that names an existing directory relative to the working directory is the folder. So with a folder `s` present, `-addfolder l s` quotes `s`, while `-addfolder l r` stays as it is when no `r` exists.

The most important guard concerns folders that are already quoted. If the group already carries a quoted folder, for example `/data`, which the existing rule quotes because of its slash, I touch nothing. Otherwise a script's `-addfolder s /data` would have its `s` option turned into a folder. Each `-addfolder` forms its own group, so two in one line are judged separately. Other commands such as `-addmask photos` keep today's behaviour. I considered guessing inside the parser instead. Doing it in the argv rebuild keeps the script grammar strict and limits the heuristic to real shell arguments.

Folder paths are also becoming absolute and normalised wherever they enter the lists, and the pre-scan checks are starting to compare normalised forms. To match that, the `relative=` value of `-createcatfile` should be normalised as well. With normalisation, `//base/./x/..` comes out as `/base/`, keeping the trailing separator. The parse-case table entry should show that instead of passing a clean `/base` through.

In testing, the argv table has to run in a known working directory, so I create a temp directory named with `getpid()`, make `s` inside it, change into it, and restore the directory and clean up afterwards. The rows should cover: a lone word; mixed case followed by `-run`; a folder followed by an option; option letters with and without a matching folder on disk; an already-quoted folder across two `-addfolder` groups; a non-`addfolder` command; and a non-ASCII name after another command.